A clipping node's stencil is meant to be able to clip by the stencil's own transparency. With an alpha threshold below 1, only stencil pixels more opaque than the threshold should let the content through, and faint pixels should stop counting. Today every pixel the stencil sprite draws is treated as part of the mask, however transparent it is. That makes soft-edged or partly transparent sprites useless as masks. `setAlphaThreshold` should take effect, the default of 1.0 should keep today's behaviour, and a test should pin this down.

The clipping node draws its stencil into the stencil buffer, and every fragment the stencil rasterises marks a bit, whatever its alpha. A sprite that is opaque on one half and alpha 100 on the other therefore clips to its whole rectangle. `getAlphaThreshold` reports 1.0 by default, and at that value the test expects the full 190 x 90 interior to show red. Lowering the threshold to 0.5 has to make the faint half drop out of the mask. Alpha 100 out of 255 is below half, so that half must come out black.

Fixed-function alpha testing is probably not available on the GL path the engine targets, so the discard has to happen in a shader. When the threshold is below 1, I set the stencil's program to the cached alpha-test texture program and feed the threshold in as a uniform. Fragments at or below it are discarded and never write stencil bits. I leave the program on the stencil after the visit rather than restoring the old one each frame, which avoids churn. The test asserts this by comparing `getShaderProgram()` against the cache entry for the alpha-test key, which is why the test needs the shader cache header. The stencil may be a node with children, so the program probably has to be applied to them too. A threshold of exactly 1 must leave the normal path untouched.

The test builds a halves texture, positions the sprite at (100, 100), and wraps a full-screen red node. The first check covers the default, where the whole sprite area is red and a pixel outside it is black. The second covers 0.5, where the left square stays red and the right square goes black. The sprite and clipping helpers come from a misc-nodes support header rather than the layers one.